When two entries in a batch write the same result file and run one after the other, stopping the run while the later entry has only just started can wipe out the earlier entry's finished result. The file the first entry wrote should survive when the second is stopped before its transformer has touched that result. This matters because a cancelled run should not lose completed work.

Right now the constructor of EntryConversion records m_resultModifiedBefore, works out m_inPlace from identityKey and mixes the identity into m_resultKey. All of this happens when the entry is built, before any transformer runs. A second entry that waits on a first one with the same result path (sharesFileWith keeps them apart) therefore sees a result file that is missing or stale. When it is stopped, its later handling probably compares the file's current modification time with that stale m_resultModifiedBefore, decides its own transformer produced the file, and discards the first entry's complete result. The in-place decision has the same staleness problem, because the file it compares against may not exist yet.

I'll move both observations into transformerArguments(), which runs when the transformer starts, so the entry sees whatever earlier entries have written by then. m_resultKey becomes plain fileKey(m_result). It is only used for the sharing check, and that check must not depend on whether the file exists yet. m_inPlace gets a default of false in the header, and the comments there should say these values are taken at start. A test should run two x.txt entries two at a time, close the window while the second is running, and check the output still holds the first entry's result.